The stack-args reading path for decoded bodies currently makes real out-of-line calls for the STORE and CALL forms. These are functions whose out-of-line placement was chosen for a different caller, read_decoded, where keeping them separate protects that caller's register use. On this hot path the calls only add call overhead and register spills. The stack-args reader should handle stores and calls inline, as it already does for expressions. Results must stay exactly the same, and the other caller must keep its current shape.

Right now read_call is marked noinline. Its comment says this keeps the registers of the other forms' reading. That reasoning belongs to read_decoded, but the lambda inside read_over_stack_args also calls read_call and read_store. So this path inherits a forced call for both forms. EXPR goes straight to run_expr, but STORE and CALL each pay for a call and lose whatever the lambda had in registers. Here the body is a small always_inline lambda, so the concern that justified noinline does not apply.

I don't want to drop noinline from read_call, because then read_decoded would lose the layout it was designed around. Instead I'll move the body into an always_inline function, read_call_decoded. read_call stays as a thin noinline wrapper, so read_decoded still gets an out-of-line call. The lambda calls read_call_decoded directly. For STORE I'll have the lambda call store_read(d.expr, &d.store_word, args, bc, out) itself and map true to STORE and false to UNREAD. I believe that is what read_store does, but I need to check read_store to confirm it adds nothing else, such as an extra check or side effect, that the inline version would skip. The same_scope argument stays true on this path.

Behaviour should not change. Tests should pin down that over-stack-args reads still return SIMPLE, STORE, CALL and UNREAD in the same cases as before. They should cover a STORE whose store_read fails, a call where peek_known returns null, and a body with call unset. They should also check that bc->word and bc->fn are still filled for CALL.